On a new bill opened as a sub-page, pressing "Choose customer" when the shop has more customers than fit on screen makes the sheet too tall. It runs past the bottom of the window, or the route's scroll area scrolls the whole sheet, so the foot of the sheet and part of its list cannot be reached. This should not depend on window size. At 1400 × 900 and at the smallest window we support, the sheet should sit wholly inside the window, and only its customer list should scroll.

The sheet is a PartyPicker pushed as a page. Its parent's parent is the route's "routeScroll" QScrollArea. The picker probably asks for a height that grows with its rows instead of taking the space it is given. With many customers, that pushes either the route's scroll area or the window itself past its bounds. The list's own scroll bar never takes over, because the list is never forced to be shorter than its content. The fix probably belongs in how the picker or the sub-page route sizes a sheet: the sheet should be capped to the viewport and its QListView should take the remaining height with its own scrolling. I need to check where that sizing is decided before touching it.

I would rather bound the sheet than just let the route scroll. A scrolling route hides the sheet's header or buttons behind a scroll, and with two nested scroll areas the wheel and keyboard behave confusingly. Capping a fixed row count would also be wrong. It would waste space at 1400 × 900 and could still overflow at the small size. The list has to stretch to whatever the window leaves.

The regression test lives in CustomerSectionTest. It serves 60 customers from /parties and loops over QSize(1400, 900) and QSize(900, 620), opening each bill on a sub-page. It clicks "chooseParty" through the window and waits for the PartyPicker's model to reach 60 rows. Then it checks four things. The sheet's rectangle, mapped into the window, lies inside the window rect. The routeScroll's vertical scroll bar maximum is 0. The list's rectangle lies inside the window too. The list's scroll bar maximum is above 0, which proves the list itself scrolls. Each size pops the picker and the screen afterwards so the next size starts clean.

A screenshot test with 40 customers at 1400 × 900 is also worth adding next to the checkout shots, so the sheet can be looked at by eye.